The client library that talks to the plotting service over DDE builds its packets with its own private byte-writing helpers. The protocol code that builds the same packet kinds (logical curve, curve data, graph control) has a second, separate copy of the same helpers. Two copies of one wire format can drift apart quietly, for example in header padding, text termination or byte order, and then the client and service disagree about the bytes. I want one definition of how these packets are written, shared by both sides. The bytes on the wire must stay exactly as they are today.

Right now the client file defines four local helpers. Header fills the output with 20 zero bytes and copies the packet name into the start. PutText appends a string and a trailing NUL, and a null pointer becomes an empty text through Text. PutU16 writes two bytes, low byte first. PutF64 copies the double's bits into a uint64_t and writes its eight bytes little-endian. The protocol file in plotproto has Header, Str, U16 and F64, and they do the same things. One visible difference is that its header uses kHeaderSize where the client hardcodes 20. Nothing ties the two copies together except the comment above the client's helpers.

I want the shared helpers to live in one place, plot_packet_bytes.h, under a plotpacket namespace: PutHeader, PutText, PutU16, PutF64 and a kHeaderBytes constant. Both files can pull them in with using-declarations, so the call sites only change names (Header becomes PutHeader, and in plotproto Str, U16 and F64 become PutText, PutU16 and PutF64). The packet-building logic stays as it is. I could instead have the client call plotproto's BuildLogicalCurvePacket, BuildCurveDataPacket and BuildGraphControlPacket directly. But the client takes const char* arguments and a short count, which differs from those builders' string and size_t signatures. Routing through them would also tie the client to the protocol library's document-handling code. Sharing only the byte writers is the smaller dependency and still removes the drift.

The client's texts can be null, and the shared PutText probably takes a std::string. So I keep a one-line local PutText that takes a const char*, runs it through Text, and forwards to plotpacket::PutText. That way a missing title or unit still goes out as a single NUL. The client's 20 and plotproto's kHeaderSize must both match the shared constant. In plotproto I add a static_assert that kHeaderBytes equals kHeaderSize, so a future mismatch fails to compile rather than producing misaligned packets. The client no longer states the size itself.

I still need to check that the new header's helpers match the old ones byte for byte. The header must be zero-padded to its full length with the name at offset 0. Texts must be NUL-terminated. Integers and doubles must be little-endian. The build must also pick up the new header, and I should check whether includes like <cstring> are still needed in either file.

A test should build each packet through both the client path and the plotproto builders and compare the bytes against fixed expected arrays. It needs to cover a Control V3 packet with its decimals, a logical curve packet with a null text argument, and a curve data packet with a zero count and with a few points. That pins down header padding, NUL termination, u16 byte order and the f64 bit pattern, including a negative value and a non-integer.